When the store refuses to delete a memo (for example "Cancellazione vietata", or on a shared catalogue a memo another user holds in edit mode), the window today closes the title list and shows no titles until the next navigation. The refused delete should change nothing the user sees. The list stays open on the same titles, BETA stays current and its body stays in the editor. On a shared catalogue the other user may save that memo later, so the view should still be there.

Right now the unit test deleteRefusedLeavesListEmpty pins the current behaviour. After the refused DELETE and its error box, qry_Titoli is inactive and listedTitles() is empty, and only a later chooseSector brings the titles back. The store still holds 4 memos, so nothing was deleted. The empty list is a side effect of how the delete path handles the failure. The catalogue is untouched, so closing the query only throws away the user's place. I rename the test to deleteRefusedKeepsListAndBody and have it expect the opposite. qry_Titoli stays active, the titles are ALFA, BETA, DELTA, the current title is BETA, and the editor still reads "corpo beta".

The form's delete handling has to change with it. On refusal it should leave the list and body as they were, with no transaction left open. I still need to look at exactly where that handling closes or resets the query. The later part of the test, where allow("tieni") is set and chooseSector("1") lists the same three titles, stays as it is. Its comment no longer talks of titles coming "back". The shared-catalogue test refusedDeleteKeepsTheListAndBody covers the real case, a memo held FOR UPDATE by another user, and checks that no override cursor is left.